The FileSystem interface comments leave out things callers depend on. They do not say what WriteWholeFile does with an existing file the process may not write, or whether `written` is valid after a failure. They also do not say how MoveFile treats a read-only destination or a move across file systems. The contract should state all of this, so that implementations agree and callers can handle failures correctly.

Today the WriteWholeFile comment describes replacing a file through a temporary file in the same directory, renamed over the original. A rename like that depends on the directory's permissions, not the file's. So the comment lets a reader think a read-only file gets silently replaced. I want it to say that such a file is refused with EACCES, reported as "open". I also want it to say that `written` is filled in on failure too, because a caller may report partial progress. The MoveFile comment only says "replacing an existing destination". It should add that a read-only destination gives EACCES, and that across file systems the move copies, flushes, then deletes, so a failed copy leaves the source in place.

This is a documentation change only. I still need to check that each implementation really behaves this way. Tests should pin down four things: the EACCES result and the "open" context for a read-only target; an unchanged original after that refusal; a meaningful `written` on failure; and a cross-device MoveFile whose copy fails and which keeps the source.